Long-running operations started from the main window give no feedback. The window just sits there until the work finishes, and users can't tell whether it is busy or hung. The main window should show a progress indicator with a message and a percentage while such work runs, and dismiss it once the work is done.

MainView is the interface that presenters use to drive MainWindow. Right now it has no way to report progress, so MainView needs two new overrides in MainWindow: one that shows or updates progress with a label and a percent, and one that hides it. In MainWindow I'll create a QProgressDialog lazily on the first update. It gets no cancel button, a 0–100 range, window modality and a 500 ms minimum duration, so short tasks never flash a dialog. Auto-close is off so that HideProgress alone controls teardown. Later calls only update the label and the value.

I'll hold the dialog in a QPointer and dismiss it with deleteLater. The pointer nulls itself once the dialog is destroyed, so the next ShowProgress builds a new one. Calling HideProgress twice, or with no dialog open, does nothing. One thing to watch: if ShowProgress runs after deleteLater is queued but before the deletion happens, it reuses a dialog that is about to die. The test FakeMainView must implement both overrides. It should record each percent and set a hidden flag, so presenter tests can assert the order of updates and that the view hides progress at the end.